The file explorer window can't change files yet. New File creates nothing useful. Renaming ends the edit without touching the disk. The Trash view has no way to put items back, delete them for good, or empty it. A paste can't be stopped once it starts. I want New File to work from a chosen template, numbering the copy when its name is taken. I want Restore, permanent delete and Empty Trash (after a confirmation). I want a way to cancel a running paste, so the window is usable for real file management.

Right now the command header declares NewFile as an empty struct, so a command carries no information about what to create. The FileCommand variant has no alternatives for the Trash or for cancelling a transfer. The explorer can only express these actions once the command vocabulary grows. I'm giving NewFile a template_path and adding Restore, DeletePermanently, EmptyTrashRequest, EmptyTrash and CancelTransfer. DeletePermanently carries its own list of paths rather than reading the selection when it runs. My guess is it's queued after a confirmation, and the selection could change before then. Emptying the trash is split into a request and the confirmed action, so the confirmation sheet can sit between them. Restore acts on the current selection and needs no payload. The header now includes vector for the new paths field.

The explorer's dispatch must handle every new alternative, or the visitor stops compiling, so that work goes in together. While a paste runs, the commands that change files have to be turned away with a status message. CancelTransfer is the exception: it must still get through, and it returns false when no paste exists. Escape and a Cancel button both push CancelTransfer. A test should pin down a few things. NewFile copies the template and numbers it when the name is taken. DeletePermanently removes exactly the listed paths. EmptyTrash runs only after its request. A file-changing command during a paste is refused, while cancel stops it.